The manifest parser treats some ordinary comment lines as size annotations. A line such as "# 12 byte and more" counts as a size. Only a comment that is exactly "# <size> byte" should set the pending size. Every other comment belongs to the reader and must be ignored.

Today ParseManifest copies each '#' line into a std::string and runs sscanf with "# %lld %7s". It accepts the line as a size when two fields match and the unit is "byte". sscanf ignores anything after the unit, so a human comment that happens to start with a number and "byte" silently changes pending_size. It also skips arbitrary whitespace between fields. On overflow its behaviour is not well defined. And it writes through a reinterpret_cast from int64_t to long long, which only holds if those are the same type. I would rather parse the grammar exactly than patch the format string.

My approach: after the '#', drop any spaces and read the number with std::from_chars into the int64_t. Then require the rest to be exactly " byte". from_chars rejects a leading '+' or whitespace, and it reports out-of-range values through ec instead of storing garbage. That also lets me replace the cstdio include with charconv.

A test should pin down the following. "# 12 byte" and "#12 byte" set the size. A line with trailing text after "byte", "# 12 bytes", a doubled space before "byte", an overflowing number, and a plain remark all leave pending_size as it was. A "-" sign is still accepted by from_chars, so whether negative sizes need their own check probably still needs a look.